The import preview shows a column whenever any record has that field at all, even when every value in it is empty. That clutters the preview with blank columns. The preview should list only columns that actually carry data from the file, or that come from its headers.

In TImportacaoNaJanela::ColunasPrevia, a column counts as "usada" if any record in c->registros has the key in r.campos, checked with count. So a field the parser or the import inserts as an empty string still makes the column look used, and it shows up in the preview as an all-blank column. I want "used" to mean at least one record has a non-empty value. The simplest way is to find the key and test that the stored value is not empty. Dropping empty entries at parse time would be the other option, but other code may depend on the keys being there, so I keep this filter local to the preview.

The doArquivo check on c->cabecalhos stays as it is. A column named in the file's header still appears even if all its values are empty, which seems intended. A test should cover three cases. A column filled only with empty strings and not in the headers should be hidden. The same column with one non-empty value should appear. A header column with all values empty should still appear.